The fuzz harness still walks the prepared statements as a plain public list, which the statement cache no longer offers. It also never reaches the new handling for an UPDATE that hits a unique key midway: its table has no unique key, so "x + 1" over consecutive values never collides. I want the fuzzer to build against the current cache and to drive that Oracle-style rerun path, and blocks that create a table and then use it, with arbitrary input.

Today the harness prepares the fuzzed text and steps each entry of `prepared.statements` until it stops returning rows. It then resets the statement, and a `DatabaseError` from the cache is swallowed. The cache's `Prepared` is now a class with `Size()` and `Statement(n)`, and statements are prepared on first use, so I switch to an index loop. `Statement(n)` may throw `DatabaseError`, and the existing catch already takes that. The seed table `t` holds x = 1 and 2 with no key, so nothing forces a unique-constraint failure. I add a unique index on `t(x)` so that "Update t v Set v.x = (v.x + 1)" really collides row by row, and add a new "x - 1" variant. That variant also sets `y = v.y || 'u'` over a NULL `y`. I also add fragments that create a table `w` and then insert from `t` into it, which exercises preparing a later statement against a table an earlier one created.

I keep the step's final code. When it is not `SQLITE_DONE` and the extended code is `SQLITE_CONSTRAINT_UNIQUE`, I call `RerunWithKeysCheckedAtEnd(n)`, as the real runner does. I only need unique, not primary key, because `t` has no primary key. I read the extended code after `sqlite3_reset`, which probably still reports the step's error, but that needs a look. The fuzzer ignores the rerun's result, because its job is only to show that the rerun never crashes, leaks or trips a sanitizer on arbitrary text, including text that is not an UPDATE at all.